Main-window helpers reach dialogs like export, setup, patient info and file selection through a global, process-wide table of optional entries. Each caller has to null-check it and quietly do nothing when an entry is missing. The dialogs should come from the window itself, so they always resolve, and tests should be able to substitute them per window without touching global state.

Right now this action host's ExportShownStudy checks whether Entries().ShowExportDialog is set and only then calls it with the window. The same pattern repeats across the calipers host, monitor commands, the send-email and export dialogs, and the profile chooser. Each one carries its own fallback for a missing entry, and those fallbacks differ: one returns 2, another false, another silently does nothing. Tests also patch the global table, so state can leak between test cases. I want the window to own a services object and every call site to go through window_.Services(). That makes the null checks go away and gives one place to swap in fakes.

The global include of MainWindowEntries.h goes away wherever it was used. The tests switch to a per-fixture Services.On hook, and the entry-table assertion in the send-email test is dropped. One thing still needs a look: Services() must always return something callable, and probably a default implementation should stand behind each hook. A test should pin down that ExportShownStudy reaches the export hook with the window and true.